The test support can't exercise the factory screens. The standard layouts cover only volume, wait, not-available and initialisation panels, so tests of the self-check page, the ARC and balance cards, the direct-source card and the sub-board page have nothing to render or compare against. Also, a death test's child that aborts leaves its temporary root on disk, because no destructor runs. Both should be fixed so factory behaviour can be tested and the aborting child leaves no root behind.

Today TempRoot cleans up only in its destructor, which walks the root with nftw and then unsets BRISKUI_ROOT. In StartupTest's unknown-country death test the child aborts inside StartManager, so that destructor never runs in the child. I'll move the nftw walk into a public Remove() and clear path_ afterwards, so a second call, or the later destructor, does nothing. The destructor then just calls Remove() and unsets the variable. The death test's child calls root_.Remove() before starting, and it has to skip loading settings because the root is gone. That works because the abort on country 0 comes before any file is read.

For the factory screens, WriteStandardLayouts also has to write the rom/ and src/ image folders with solid PNGs and the five factory layouts. That means the ROM page with its value lines, the ARC and balance cards with a 5000 time-out, the direct-source card, and the orvex page with a 3000 time-out. I'll add src/white.PNG with an uppercase extension next to plain.png so lookups that care about case can be tested. Their rectangles and colours go in the header next to the existing constants so tests can check pixels against them. The older tests that expect factory operations to be missing get dropped or trimmed.